The class that paces requests to the online HTML and CSS validation services has an opaque, legacy-style name, TkxWSU_QueryController_Service_SingleRequest, and lives in a header named query_controller.h. That name does not say what the class does. Anyone reading the scan controller, the links fetcher, the main window or the tests has to work it out. Give the class and its header a short name that says what it does, with no change in behaviour.

The class counts active requests against a limit. Acquire blocks until a slot is free and any pause has passed. Release(factor) sets the next allowed time to now plus a random pause between factor times the shortest pause and factor times the longest, and SetStopped wakes all waiters. That makes it a gate that admits validation requests, so I am renaming it TkxValidationGate and its header to validation_gate.h. I am only renaming: the constructor taking the service address, and Acquire, Release, SetStopped, Stopped, Limit, SetLimit, SetPauses, SetPollInterval and ActiveRequests, keep their signatures and bodies. The .cpp moves with the header, and only its include and qualifiers change.

Every user has to follow. The timing, limit and stop tests in this file construct the controller directly, so only the type name and the include change. The links fetcher's SetValidatorsStopped loop, the scan controller's Start loop that sets the limit to -1, the validation requests' Validate and Enabled, the main window's unique_ptr members and the other tests need the same edit. The test names stay as they are, and so does their content, so they keep pinning down the same behaviour: pause before and about five times after an abort, never more than the limit at once, and Stop releasing both kinds of waiter and refusing new starts. I still need to search the build files and any remaining references for the old header path.